When Columns.pmm is damaged but still partly readable, the collection opens with the fields that could be read. Saving the column definitions then writes those fields back, and whatever could not be read is lost. The file should stay untouched until the collector actually changes a field.

Today buildColumns loads the fields through FieldDefinitions::load and keeps the result in m_fields. It also keeps m_fieldsLocked for a file that could be neither read whole nor kept aside, and saveDefinitions skips writing when that flag is set. When load fails but the file is not locked, saveDefinitions copies fields() into m_fields and saves without condition. So a partly damaged file gets rewritten on any save, even a save with no change in it.

I'll remember whether the load failed and keep a copy of the fields exactly as read. On save, if the file is damaged and fields() still equals that copy, I write nothing. Once a field differs, the save goes through, and after it succeeds the damaged flag is cleared, so later saves behave normally. If the save fails, the flag stays set. This needs equality on FieldDefinitionList, which probably still needs a look. Tests should check three things: a damaged file is byte-identical after a save with no edit, an edited field does rewrite it, and a save that follows a successful rewrite writes again.